lumora-loginctl finds the volume to work on only through the LUMORA_SYSTEM_ROOT environment variable. That is awkward in scripts and one-off calls, and easy to get wrong when several volumes are mounted. I want a `--root DIR` option that every command accepts, placed before or after the command, and that wins over the variable. If the folder is missing, the error should name whichever source supplied it. Everything that works today must still work, including `--name=value`, `--help` from any position, and `set --message -h` setting the message to "-h". The usage text should describe the new option.

Today parseCommandLine is written by hand, and it assumes the command is the first word. asksForHelp scans for --help or -h, and for `set` it skips the word after each value option. --version is recognised only in first place. `show` accepts only --json, and `restore` and `check-updates` accept nothing. `set` walks the rest with isOption and takeValue, and a takeOnce lambda rejects a repeated option. Adding --root to this means touching every branch. It also means dropping the first-word assumption, because --root may come before the command, and then asksForHelp and the version check need reworking too.

Rather than bend that code, I plan to declare every option once on a QCommandLineParser. That covers -h/--help, --version, --json, --root, and the six `set` options, the last taken from a small kSetOptions table that holds each option's name, value name and a CtlRequest member pointer. --host-info gets a null pointer because it needs parsing. I use ParseAsLongOptions mode. The command becomes the first positional word. The parser treats the word after a value option as that option's value whatever it looks like, so `set --message -h` still sets "-h" and the hand-written skip logic goes away. `--name=value` keeps working too.

Validation then happens after parsing. Help is checked first. Next comes a general duplicate check over optionNames(), which now also catches a repeated --root or --json with the message "--name given twice". --version is rejected if it comes with any word or any other option. After that the command is looked up in a table, and any extra positional word is reported as "COMMAND: unknown argument '...'". Finally each command gets an accepted list: root always, json only for show, the kSetOptions names only for set. Unknown options reported by the parser are echoed with "--" or "-" depending on the length of the name. Some messages change as a result. For example, restore given --json now says "restore: unknown argument '--json'" where it used to say it takes no arguments. The existing set checks stay: --message and --message-file exclude each other, --host-info must be a name or a tag from 0 to 6, and at least one option must be given.

One edge case is that help is only reached once parsing succeeds. An unknown option alongside --help now gives a usage error, where the old scan returned help. I think that is acceptable, but a test should record it. A stray positional word next to --help still yields help, because the words are checked only after help. parseHostInfo now calls LoginWindow::hostInfoValueForTag, so the include changes with it.

Outside the parser, CtlRequest gets an optional root. main builds Volume(*request.root) when it is set and falls back to Volume::fromEnvironment() otherwise. The "no volume at" error names either --root or LUMORA_SYSTEM_ROOT. The usage text mentions --root in the description and adds a line for it. Any other callers of the old include probably need a look as well.

Tests should cover the following:
- --root before and after the command, for show, set, restore and check-updates
- `set --message -h` and `set --message=-h`
- `set --message -h --help`, which should return help
- a repeated --root or --logo
- --json on set or restore rejected
- --version combined with --root rejected
- an unknown option such as --bogus, giving "unknown argument '--bogus'"
- a second positional word
- main choosing --root over the variable, with the error text naming the right source